The test sources build every string with the long QStringLiteral("...") form, even though the project already targets a Qt that provides the shorter u"..."_s literal. Queries, command-line arguments and expected output lines get wrapped and padded so much that they are hard to read, and the style differs from what newer Qt code uses. I want the tests, starting with the demo-days tests, to use the short literal form. Behaviour must stay exactly the same: same queries, same arguments and the same expected text, including the Polish characters.

In this test file, every string passed to store::scalar, every bind-parameter name, every argument list handed to QProcess::start and every expected line of program output is a QStringLiteral(...). Those wrappers make the lines long. The argument list for the demo run is spread over three lines of QStringLiteral calls, and the SQL checks for approved delivery notes are hard to read past the macro. No test fails because of this. The problem is readability and consistency with the other test files, which are getting the same treatment.

Qt 6 offers the user-defined literal operator""_s in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the runtime behaviour is the same. I'll add a using-directive for Qt::StringLiterals near the top of the file, just before the anonymous namespace, so that the test bodies can write u"demo"_s and so on. I prefer this to a local using in each test, because it is one line and the other test files are doing the same thing. I also prefer it to QLatin1StringView or plain const char*, because those would change which overloads get picked, for example in contains() and in the {name, value} parameter pairs passed to scalar.

There are a few places where I have to be careful. QStringLiteral(ROGALDB_EXE) has to stay as it is. ROGALDB_EXE is a macro that expands to a string literal, and I cannot put a u prefix in front of a macro name, so there the macro form is the only option. QString::fromLatin1(bad) also stays, because bad is a runtime const char* from the loop over invalid --days values. Some SQL strings are split across two adjacent literals. With the new form, the u prefix goes on the first piece and the _s suffix on the last. Adjacent-literal concatenation treats the unprefixed piece as UTF-16 and applies the single suffix to the joined string, so the query text does not change. I should not put _s on both halves.

The expected output lines contain non-ASCII characters such as "pamięci" and "zamówień". QStringLiteral already relied on the source being read as UTF-8, and a u"" literal depends on the same thing. So the comparison against QString::fromUtf8 of the process output behaves as it does now, as long as the compiler's source charset settings stay unchanged. I'll leave the string contents, bind names like "d", and the expected values such as "zamowienia2" exactly as they are, because only the wrapping changes.

Nothing else in this file needs to change. The helpers it calls, such as store::scalar, orders::dateParam, orders::routeCount and maintenance::checkConsistency, keep their signatures, because store::scalar still receives QString values and the others receive no strings here. The companion test files for closing, the main window and login get the same using-directive and the same conversion. That keeps the test suite in one style.

I don't need to write a new test for this. The existing tests are the check, and they should pass unchanged. They still verify that each demo day has delivery notes, some of them approved with a positive signature, and that Sunday has no routes. They still check that the working date ends on 10 March 2026, that the order table is zamowienia2, and that some lines carry returns. For the separate program run, they check that the output contains the working-days summary and the Saturday line, that the database check exits with 0, and that bad --days values exit with 2. If any literal were mangled during the conversion, one of these assertions would catch it.